The DX8 renderer has two ways to start up. One takes a raw HWND, adopts it, and later gives it back in the destructor. Window ownership should sit with the caller instead. The renderer should only initialize from an already-wrapped TZevGLWindow and should never adopt or return windows itself.

Right now TZevDX8Renderer has an InitFromWindow(HWND) overload. It calls AdoptWindow to wrap the raw handle and then hands off to the TZevGLWindow overload. If that fails, it calls ReturnWindow. The destructor also calls ReturnWindow unconditionally after Release. So the renderer gives back a window in its destructor even when it was initialized from a TZevGLWindow it never adopted. That ownership is lopsided, and the destructor's call is probably wrong or redundant on that path. The clean fix is to drop the HWND overload and remove ReturnWindow from the destructor. That leaves one entry point, and callers adopt and return windows themselves.

I could instead track whether this instance adopted the window and return it only then. But that keeps two ownership models alive in one class. Removing the overload means its declaration in the header has to go too. Every caller that passes an HWND needs updating to call AdoptWindow and ReturnWindow itself. AdoptWindow and ReturnWindow are probably declared elsewhere, so whether they are still in use needs a check. A test should confirm that destroying a renderer leaves the caller's window intact, and that a failed InitFromWindow leaves the window for the caller to return.